When someone copies a cell from a spreadsheet and pastes it into the room name or room address box, the trailing line break comes along and is saved with the name. The room then no longer matches the name the cashier system uses, and nothing on screen makes this obvious. The same happens in the settings window's cashier host box. A paste into these boxes should keep only its first non-empty line and drop tabs and other control characters, while ordinary spaces stay. Typing after a paste should continue where the pasted text ended.

Right now `limitTextBox` only enforces a length in UTF-16 code units. Text typed or pasted past the limit is cut, and an emoji that does not fit whole is left out, so half a surrogate pair is never kept. Nothing looks at what kind of characters arrive. A clipboard string such as "101\n" goes into the box as it is, the line break included, and it reaches `M_房间::roomValues().RoomName` or `RoomAddress` the same way. A tab or a stray control code pasted mid-name behaves the same.

All of these boxes already pass through `limitTextBox`, so it is the one place to fix. I still need to check that `Text收银服务器IP` in `Form_设置` is set up through it as well. A validator would be a poor fit, because it sees only the whole text after an edit, not the pasted part, and a paste of "101\n" should be cleaned, not refused. Cleaning the text afterwards in a text-changed handler would work against the cursor and against the length cut that is already done there. So I will clean the inserted text first and then apply the existing count and surrogate rule to the cleaned result.

Two rules come out of the spreadsheet case. Taking just the text before the first break is not enough: "\r\n\t\r\n102\r\n103" would give an empty box. So I look for the first line that still has something in it once control characters are gone, which means a line holding only a tab counts as empty. Joining all lines would turn "1\n2" into "12", which is also wrong. Line breaks include \r, \n, U+0085 and U+2028. After the break is found, C0 and C1 codes are dropped inside the kept line, so U+0090 disappears and "A\u0090B\u2028C" gives "AB". Plain spaces are not trimmed, so " 1\t0\u00011 " becomes " 101 ". A paste of nothing but breaks leaves the box unchanged, and a paste in the middle of "KM" gives "K1M". The header comment on `limitTextBox` has to say all of this, since it now promises one line.

The cursor must end right after the inserted cleaned text, so that typing "x" after pasting "1\n2" gives "1x" and not text somewhere else.

The test should run each case against both `Text房间名称` and `Text智控IP`. For each case it sets the text and the cursor position, puts the string on the clipboard and sends Ctrl+V. It then checks both the box text and the stored model value, because the stored value is what the cashier matching reads. One more part checks the typed-after-paste cursor, and another checks `CashierHost` after pasting an address ending in \r\n into the settings window.